The office scene on the game screen reads everything it shows straight from the global storage singleton: the hired team, the bought computer, the company name, the office type and the current level. Taps are reported through public std::function members. Because of this, the scene cannot be pointed at the game the game screen was handed, and tests have to fill global storage to drive it. The scene should show what the game it is given says and report taps in the usual Qt way. What it displays must not change.

Right now Office pulls its state from StorageManager::shared() in several places. updateEmployees reads developer(), designer(), marketer() and systemAdmin() to fill the desks, place the hire button and pick the designer's gender, and currentLevel() to hide the button on the "beginning" level. configureScene turns the stored computer string into a tier through the static computerTier helper, which falls back to 3, meaning no computers. applyOfficeType parses the stored office raw value and falls back to the garage. showCompanyLogotype reads the stored company. handleTap looks up the hired raw value for each person node. Taps go out through the closures onDidTapHire, onDidTapComputer and onDidTapEmployee, each guarded by a null check.

The controller already holds a Game and passes it around, and the story view is moving to game.currentPassage() and game.company(). The scene is the odd one out. It is tied to the singleton, so the controller's game and the scene can disagree, and a test cannot give it a game of its own. I will have Office take a const Game& in its constructor and keep it as m_game. The controller already outlives the scene, so a reference is enough, and const matches the promise that the scene never writes state.

For each read I use the matching Game accessor: hired(Teams::developers), hired(Teams::designers), hired(Teams::marketers) and hired(Teams::systemadmins) in place of the four role getters, plus company(), currentLevel(), office() and computerTier(). Game::computerTier() returns an optional, so I keep the old fallback at the call site with value_or(3), and office() with value_or(OfficeType::garage). That keeps the old defaults for a missing or unknown value, provided Game maps an unparseable value to nullopt the way the old helper did. I want to confirm that in Game. Once Game does the parsing, the static computerTier on Office has no caller here, so it goes. Its declaration and doc comment in the header go too, and any test that called it needs a look.

For the tap reports I switch to Qt signals: didTapHire, didTapComputer and didTapEmployee(Team). The alternative is to keep the closures and only swap the data source, but the controller is already moving to connect() elsewhere, as with UIRatingView::didRate. Signals also drop the null checks, since emitting with no receivers does nothing. In handleTap the employee branch keeps its behaviour: emit only when the hired raw value parses into a Team. Team probably needs to be known to the meta-object system for queued connections, but direct connections are fine as they are.

Other code has to follow. OfficeController::loadScene builds the scene with m_game and connects to the signals instead of assigning closures. The header gains a forward declaration of Game and the signals section, and its class comment now speaks of the game the scene is handed and of signals. The includes move from StorageManager to Game and Teams. The relocate button in the controller still checks the raw stored office on purpose, so an office this version does not know can still be moved out of. That stays on StorageManager.

A test should build an Office on a Game with a known team, computer, office and company, and check what the scene shows. Hired desks should be visible and empty ones hidden. The hire button should sit at the next empty table. Computers should be at the right tier, or hidden when there are none. The office type should default to the garage. Tapping a desk, the hire button or a badge should each emit the matching signal, with the right Team, and nothing should fire while isDisabled is set.